In the progress report window, a trend period that is typed but not yet calculated is lost when the window closes, whether by its Close button or by the frame. The report's options belong to the planner for the whole program run, so whatever was typed should be there again at the next opening.

Today TReport3a::FormClose only calls rememberWidths. The text in TrendEdit survives only if a calculation has already put it into m_choices.options. A period the planner types and then closes on is dropped. Both close paths (the Close button through connectClose, and the frame close made to store with setCloseStores) probably end in FormClose, so copying TrendEdit's text into m_choices.options.trendPeriodText there covers both. I store the raw text rather than a parsed number: a period that does not read yet should still come back exactly as typed. I also mark the window with the new platform::keepsForTheRun, as the other dialogs holding per-run state now are. That declares its values are kept for the run and not stored in the project, so closing is not treated as discarding them.

The test should open the window, type a period without clicking CalcBtn, and close it once by the frame and once by Close. A fresh window built on the same choices should then show that text in TrendEdit. I need to check that FormShow fills TrendEdit from trendPeriodText.